The quality wrapper tests are too loose. A null image or null record is only checked for a -1 return. For the valid-map forms the map is also passed as null, so the refusal may come from the map and not from the missing image or record. Nothing shows that no scorer ran, that the map is left alone, or that the wrappers write exactly four record bytes. Only the default sensor is covered, so the ZE4850 family (sensor name 8), whose scorer also writes a contrast byte, goes unchecked. The tests should pin all of this down.

The null-input test calls each of the four wrappers, ZqGetImageQuality, ZqGetImageQualityRuber, ZqGetImageQualityInter and ZqGetImageQualityInterRuber, with a null image or a null record. It expects -1 and checks that a sentinel record of 9s is unchanged. The two Inter forms are always called with a null valid map. Any of their null checks would give the same -1, so the test cannot tell whether the wrapper refused for the reason being tested. It also cannot tell whether the wrapper refused at once or called the scorer, which then refused in turn.

To fix the first problem I pass a real, zeroed map buffer to the Inter forms, so only the missing image or record can cause the refusal. Afterwards I check that every map byte is still zero. For the second problem I capture the library log around each call with testing_support::LibLogCapture. I require exactly one message and compare its full text. The plain and rubber wrappers log their own name followed by "...input error, ret = -1". Both Inter forms log "ZqGetImageQualityInter...(pImageBuff == NULL) || (pFpSensorImageInfo == NULL)". A scorer would log its own refusal, so a single line, equal to the wrapper's own text, shows that the wrapper stopped before any scorer ran. I could have copied the eight calls out one by one. A table of cases, each with a label, a std::function call and the expected message, reads better, and SCOPED_TRACE names the failing case. That is why the functional and string headers are needed.

The record-order test today runs only on the default sensor. It compares the wrapper's four bytes {quality, area, condition, contrast} with ZqImgQuality called directly. The general scorer writes no contrast byte, so out[3] agreeing with a zero-initialised extra proves little. I loop over sensor names 0 and 8 with ZqSetSensorName. I fill every byte with 0xEE beforehand so that anything left unwritten stands out. For name 8 I check that extra is no longer 0xEE, which confirms that the ZE4850 path really writes the contrast byte.

I also make the output buffers five bytes long and check that the fifth stays 0xEE. That pins the record at four bytes, no more, for the plain wrapper and for the rubber, inter and inter-rubber forms alike. The rubber forms are still compared with ZqImgQualityRuber called directly, with the same pointer order (area into rub[1], quality into rub[0]). The inter forms with a null map must still match their plain scorer. The non-square 80 by 64 setup stays, so a swap of width and height would still show up.

Switching the sensor name may pull in settings from the non-finger module. To keep the cases independent I add NonFingerSettingsResetForTest to TearDown, alongside the existing predictor and algorithm-settings resets. That means including its header. It probably needs a check that ZqSetSensorName's effect is actually undone by these resets, so that later tests in the suite do not inherit sensor 8.

The tests should pin down five things. Each null-input case returns -1 with exactly its wrapper's message. Neither the record nor the map is touched. Each form returns what its scorer returns. All four record bytes match, in order, for both sensor names, with the fifth byte untouched. The full-press area check above 50 stays, for both the plain and the rubber record.